In the application's own windows, pages that draw with WebGL can show nothing until something else repaints them, because WebKit presents no WebGL drawing when the view is not compositing. Pages need to know whether their view composites, so they use WebGL only where it will actually appear.

Today the shell already switches compositing per window through apply_compositing, driven by set_window_animating. The page, though, is never told how its view composites. When compositing is off, WebKit presents none of the page's WebGL drawing until another repaint comes along, so a WebGL page looks frozen or blank. I want a single answer for the application's own windows, one of always, while-animating or never. That needs an enum next to WindowOptions and a const compositing() on Shell. Web-page windows keep WebKit's default and get no bridge, so they are left out.

The value is worked out once, in compositing(), and passed into install_bridge. The bridge puts it into the page as __MARROWLARK_COMPOSITING__ next to the label script. WebKit turns compositing off for good when its environment says so with any value other than "0", or when it has no renderer that composites. Those cases must come out as Never, and I still need to check how that renderer condition is detected. A test should pin the string that is injected for each case.